The quick first-byte check that turns most lines of a large file away early lives only in a local wrapper used by the section editing code (SetSectionEntry, RemoveSection). Every other caller of LineStart still searches each line for a NUL before it compares anything, so it pays the full cost on lines that plainly cannot match. There are also two names for one test. The early turn-away should happen inside LineStart itself, so every caller gets it. The section code should keep exactly the results it gives today.

Today this file defines `Begins`. It returns false when both the prefix and the piece are non-empty and their first bytes, each OR'd with 0x20, differ. Otherwise it falls through to `LineStart(piece, prefix) != 0`. Every header and key test in `SetSectionEntry` and `RemoveSection` goes through it: the `wanted` and `is_header` lambdas passed to `next_piece`, and the loops over `read_piece`. `LineStart` on its own first cuts the line at any NUL with `find('\0')` and then compares. So the work `Begins` saves is real, but only this file gets it.

I would rather move the check into `LineStart`, ahead of the NUL search, than keep the wrapper or copy it to other callers. Then there is one test under one name, and every caller skips the search on lines that differ at byte one. With that done, `Begins` adds nothing. I delete it and have each call site here call `LineStart` directly. It already returns bool, so the lambdas and conditions read the same. The comment over `Begins` claimed its fold matches the one `LineStart` uses. Once the check sits inside `LineStart`, that claim no longer depends on two pieces of code staying in step.

The edge cases are about never rejecting a line the full test would accept. An empty prefix or an empty line skips the early check, as it did before. A line whose first byte is NUL is cut to empty by the full test. The early check sees that byte as 0, which folds to 0x20. That rejects it against most prefixes, but against a prefix starting with a space or another byte that folds to 0x20 it passes on to the full test. Either way the result is what truncation would give, so no matching line is lost there. What still needs a look is whether OR-ing with 0x20 is never stricter than the folding `LineStart` does afterwards. If the later compare treats some pair as equal that differ after `| 0x20`, the early check would wrongly reject. The old wrapper had the same reliance, so moving it changes nothing here, but it should be stated in the new comment. I should also look at the other callers of `LineStart` in the project to confirm none depends on the slow path for lines that differ at byte one.

Tests should pin down several `LineStart` cases: a first-byte mismatch, a first byte that differs only in case, a NUL as the first byte against a prefix starting with a space, an empty prefix, and an empty line. End to end, `SetSectionEntry` and `RemoveSection` should produce the same files as before on inputs with headers and keys in mixed case.